In our forms, a multi-line text area traps the keyboard. When the user tabs into a notes field, pressing Tab types a tab character into the text and the focus stays put. Shift+Tab does not step back either. Someone filling a form with only the keyboard cannot get past such a field.

A form author should be able to mark a text area so that Tab moves on to the next field and Shift+Tab goes back to the previous one. The text must be left unchanged. Fields that are not marked keep typing tabs as they do today.

FormFocus currently offers two attached rules. The first is `first`, which gives an item the active focus once it is visible in a window. The second is `followFocus` on a Flickable, which scrolls the focused item into view. Neither rule touches key handling. A QQC2.TextArea takes the Tab key press itself and inserts a tab character. A plain line field lets Tab reach the window's focus chain, but a text area consumes the key, so the chain never sees it.

I am adding a third attached property, `tabMovesFocus`, on the same object, with the usual getter, setter and changed signal. When it is set, I install FormFocus as an event filter on the attached item and override `eventFilter`. I chose a filter over a QML Keys handler on each text area because the filter sees the KeyPress before the text area does. It also keeps the rule as one line in QML, the same style as `first` and `followFocus`. The filter ignores everything except Tab and Backtab. It also steps aside when any modifier other than Shift or Keypad is held, so Ctrl+Tab and similar keys keep their existing meaning. Plain Tab means forward. Backtab, or Tab with Shift held, means backward. I ask `nextItemInFocusChain(forward)` for the next item and call `forceActiveFocus` with the Tab or Backtab reason. That way `followFocus` on a surrounding Flickable still sees an ordinary tab move. I consume the event even when no next item exists, so a tab character is never typed.

The setter installs or removes the filter only when `item_` is set. Whether the property can be set before the attached object has its item probably needs a look. I also want to confirm the filter stops when the property is turned off. The test puts a text area with text "line" between two fields. It checks that Tab moves to the field after, that Shift+Backtab comes back to the text area and then reaches the field before, and that the text is still "line".